Dense grids that outline their rows pass by pass produce PDFs and printer jobs far larger and slower than needed. Most of their strokes only redraw parts of lines already on the page. Previews already skip those repeats. PDF and printer output should skip them too, while the page looks the same.

Today only ImageBackend keeps a CoveredLines. It overrides text, line, box and circle: a line that covered() reports as already drawn is dropped, and a text, box or circle makes it forget. The PDF and printer back ends share PainterBackend but not this logic, so every repeated stroke is written out. I am moving the member and the checks into PainterBackend itself rather than copying the overrides into each back end. The forget goes into painterRestarted so each new page starts clean, and ImageBackend's overrides and its start() call go away.

I also want covered() to stay cheap. A slanted line is not looked up at all, so "half the diagonal" no longer counts as covered. What it remembers is bounded, so a long run of new lines lets the oldest go. Tests should pin both. A PDF test should draw a grid 60 times over and check the file grows by at most 64 bytes and rasterises the same as the grid drawn once.